Output files are staged under a fixed side name, the target path with ".tmp" appended, before being moved into place. Two runs writing the same output at once, or a stray file left behind by an earlier run, can collide on that name. One run may then move the other's half-written text into place or delete it. Each write should stage its text under a name that no other run or write will use. Other code that needs to write a whole file beside its target and then move it into place should be able to do so the same way.

Today DiffingFile::open sets temporaryPath_ to path + ".tmp". close only records path_ in held_. commit and discard then rebuild the side name by appending ".tmp" again. The side name is therefore fixed per target and derived in three places. Two processes writing the same output share one staging file, and so do two opens of the same path within a run. A crash can leave a ".tmp" that a later run picks up or trips over. The cause is that the name is fixed per target rather than unique per write.

I want a name unique per write. I plan a platform helper, uniqueNameBeside, that appends the process id and a per-process counter to the path and ends in ".tmp". The counter is a plain static, which is fine because a run writes its files from one thread. Because the name is no longer derivable from the path, held_ has to hold both the target and the side name as a pair. commit and discard then use the stored side name instead of recomputing it. Renaming a fixed name in place is the alternative the code suggests, but it is exactly what lets two writers collide.

I also pull the rename-with-fallback out into moveIntoPlace. On failure it still deletes the side file, and commit still reports the first path that failed. I add writeBeside for callers that want to write whole text beside a target and get the side name back, or an empty string if the write fails. The other back ends can probably use this for files they produce outside DiffingFile. Tests should check that two opens of the same path get distinct side names, that commit replaces an existing target, and that discard leaves no side file behind.